The bank-building benchmark still fills SOFA sets through the old reader. Its raw C arrays come from malloc/calloc and are freed by release(), and loading returns a status code. The renderer now keeps loaded sets in a plain data object with vector members. Loading in process now returns a result that carries that data, and the test helpers already use this form. The benchmark needs to follow so it builds again. It should keep measuring the same two cases: the largest bundled CIPIC file, and a synthetic set of 72 horizon directions with 51200 samples per ear. Load failures should still be reported as a skipped run.

Today `fillLongSet` takes a `SofaReader`. It calls `release()` and then hands the reader C-allocated buffers for azimuth, elevation, distance, delays and ir. It checks each pointer for null and returns false if any is missing, and returns true after filling in fileId, irLength, measurementCount and sampleRate. `makeBank` works out a `loaded` flag either from that bool or from `set.sofaReader.loadInProcess (...) == 0`. `HrirSet` no longer has a `sofaReader` member; it reads `sofaData`, whose arrays are vectors (`ir.data()`, `ir.empty()`). Loading now goes through `SofaLoader::loadInProcess`, which returns a result with a `.data` member and a `failureReason`. So the benchmark no longer compiles, and it has to move to the same shape.

I rewrite `fillLongSet` to take a `SofaData&`. It first resets the data with `data = SofaData {}` so nothing from a previous fill is left over. Then it sizes the vectors: resize for azimuth, distance and ir, which get written below, and assign with zero for elevation and delays. That matches the old calloc zeroing. Allocation failure now shows up as an exception instead of a null pointer, so there is no status to return and the function becomes void. The arithmetic stays the same: 5° steps, distance 1, decaying noise seeded with 1, 48 kHz. The ir size is computed as `(size_t) m * 2 * n`, though it would not overflow int either, about 7.4 million floats.

In `makeBank` I replace the flag with a check on `set.sofaData.fileId == 0`. This covers both paths. The synthetic fill always sets fileId to 1. A failed in-process load should leave fileId at 0, which is the empty state the moved test's `expectEmpty` checks. I assign `SofaLoader::loadInProcess (...).data` straight into the set and drop the failure reason, because the benchmark only needs a skip message. I could keep a separate bool, but fileId is already the "is a set loaded" test that `HrirSet::prepare` and `makeSofaBank` use. It is better to use the same rule here. The include changes with this: SofaLoader.h comes in and <cstdlib> goes out, since nothing is malloc'd any more.

No new test is needed for the benchmark itself. It only has to build, load the CIPIC file, and skip with "set not loaded" when the file cannot be read. The rest of `makeBank` after that check still needs a look to confirm it touches nothing else from the old reader. The moved loader test already pins the invariants I rely on: a loaded set has delays of size 2m, m-sized angle arrays, and ir of m·2·irLength samples, and an empty set has fileId 0.